Choosing the report-on-last-results command while another check holds the data folder goes wrong. The window correctly refuses to reopen the results, but it then asks for an error report anyway, built from the results that were loaded at start-up. The report should follow only what the reopening actually showed. If the folder is refused, or the last results hold no findings, no report should be requested. The user should see the refusal and nothing more, because the start-up results may be out of date or still being written by the other check.

Today `ViewLastReport` calls `ViewLastResults()` and then asks `CountErrors() > 0` before calling `ViewErrorReport()`. `ViewLastResults` returns nothing, so the caller cannot tell what happened inside it. When `HoldFolderForReading` fails, the function returns early and shows nothing. `CountErrors`, however, still reads whatever results were bound earlier, probably at start-up. If those held findings, the report is asked for straight after the refusal. The same gap exists in the other early exits. When the results are missing, unreadable or clean, the decision still rests on the older bound count rather than on what was just inspected.

I will split the work in two. `ReopenLastResults` does what `ViewLastResults` did and returns true only on the paths that call `ViewRecordsWithErrors()` and apply `kLastWithErrors`. There are two such paths: the unfinished-notice branch with `kErrors`, and the `kErrors` case in the switch. Every other exit returns false: the refused folder, `kNoFile`, `kCannotOpen`, `kNoRecords`, `kNoErrors`, and the unfinished-notice branch for clean or unreadable results. I also add a trailing `return false` after the switch so that every path returns a value. `ViewLastResults` stays as a void wrapper, so the menu action that only views keeps its signature. `ViewLastReport` becomes `ReopenLastResults() && CountErrors() > 0`.

I considered two other fixes. One is to re-check the folder lock in `ViewLastReport` itself, but that would take the lock a second time and repeat logic that already lives in the reopening. The other is to clear the bound results on refusal, but that would change what the window shows in the refused state. Returning the outcome keeps the decision in one place. I still keep the `CountErrors` check as a guard on the freshly reopened results. A header comment on the new declaration explains what true means.

For the test, I add a `ReportLastInUse` event to the window-state suite. It writes results for `/data/first.txt` with one finding, which is the same setup `LastInUse` uses. It then holds a run lock with `FolderLock::ForRun(home.str())`, triggers `mnuRLast` and processes events. The resulting `states/ReportLastInUse.state` file still needs to be written. It should record that the refusal occurred and that no report was requested afterwards. The new name also goes into the instantiated values list.